Today the only way to get signature HTML into a signature from this list is through the clipboard. Users who have a signature saved as an HTML file want to drag it onto a row in the signature list and have it go into that signature, selecting it as they do. If the file holds template fields, the fields should be asked for first. A drop that misses every row should be refused, with the reason shown in the top bar.

The list pane currently reacts to a row click, to key movement and to context-menu requests. It has no way to receive anything dropped on it. I need to set acceptDrops on the rows view and on its viewport, since in an item view the drop events arrive at the viewport. I will also connect the rows view's droppedOn signal to a new dropOn slot. The rows view has to emit droppedOn with the row under the cursor and the mime data, and that still needs doing there. Inside dropOn, an invalid index means the drop landed off every row. In that case I put "Drop the file on a signature." into the engine's status message and stop, so a file never lands in the wrong signature by accident.

Otherwise I first call select(index), so the insert targets the row the user dropped on and not whatever was selected before. Then I hand the mime data to TopbarActions::insertDropped. That function refuses anything other than a single HTML file, reads it, refuses while Mail runs, and inserts plain HTML directly. Putting this logic in TopbarActions lets the file chooser and the preview-pane drop share one path instead of duplicating it. When insertDropped returns template HTML, I emit fieldsAsked, and ContentView routes that to the preview pane's askForFields. Tests should pin three things: an off-row drop sets the status message and inserts nothing; a plain-HTML drop selects the row and inserts into it; a template drop emits fieldsAsked without writing anything.